Static analysis raises warnings in the chained-append code and its test: an integer multiplication is widened to a size type, a cast's target type is written twice, and a test string is full of escaped quotes. The goal is a clean lint run with no change in behavior.

Today `Chunk` is `64 * 1024`. That multiplication happens in `int` and is then converted to `std::size_t`. The value fits, so there is no real bug. Still, a checker that watches for widened multiplication results probably flags it. I could write the literal 65536, but the factor form shows the 64 KiB intent better. So I make the first operand a `std::size_t` and keep the expression. `Chunk` also sizes the `std::array` buffer in `LastLine`, and that stays the same. In the loop, `size` repeats `std::size_t` in both the declaration and the `static_cast`, so `auto` removes the repetition without changing the type.

In the test, the torn-line case escapes quotes by hand. A raw string literal makes it readable and keeps exactly the same characters. Nothing here should change behavior, so the existing cases should pass untouched. That includes the 200000-character line, which is longer than one chunk, so it still checks the backwards multi-chunk read.